When a download fails (an HTTP error, a 204 or other non-200 answer, a cut transfer, a full disk, a target name taken by a folder), the downloader leaves its ".downloading" temporary file behind for good. On a full disk these leftovers pile up and make every later download fail. A failed transfer should leave no temporary file. A cleanup pass that removes the files of dead transfers also needs two things: a way to tell which temporary files a live download still owns, and a way to map a temporary name back to its target. Otherwise it could delete a running transfer's file.

Today `CreateTempFile` builds a name from the target, the current seconds and ".downloading", adding "-<n>" when that name exists. It opens the file with O_EXCL and wraps it with `fdopen`. `Download` then returns -1, 2 or a curl code on its failure paths without touching the file. Only the success path renames the temp file over the target. Every failure therefore strands a file, and the existing test even expects exactly one leftover per failed case. That is the root of the disk filling up.

The direct remedy is one exit point. I route every return after the temp file exists through a `Finish(result)`, which unlinks `temp_path_` whenever the result is nonzero. Scattering unlink calls over each return would be easy to miss on the next path someone adds. This also covers the final rename: if the target is a folder that cannot be replaced, the rename fails, `Finish(-1)` removes the temp file, and the folder stays as it was.

Cleaning up on failure is not enough, though. A process killed mid-transfer never reaches `Finish`, so a sweep still has to remove dead transfers' files, and it must not remove a live one. I want the downloader to hold a lock on its temp file for its whole life, using the shared `LockEntry` helper. The subtlety is that the FILE* gets closed before the rename, and the lock must outlive that close. So I duplicate the descriptor with F_DUPFD_CLOEXEC into `lock_fd_`, and `Finish` closes it only after the rename or unlink. If the duplicate or `fdopen` fails, I close the raw descriptor and go through `Finish(-1)` so the file still goes away. The header needs a `lock_fd_` member starting at -1 and a `Finish` declaration.

Locking right after creation races with a sweep. A sweep could see the fresh file before we lock it and treat it as dead. When `LockEntry` reports anything other than `kHeld` or `kUnsupported`, I assume the sweep has claimed it and will remove it. I close the descriptor and try again. I only bump the "-<n>" counter on EEXIST, so a retry reuses the name once the sweep has cleared it, and the attempt cap of 100 still bounds the loop. On a filesystem without locks (`kUnsupported`) I proceed rather than refuse to download. The function now returns the descriptor, or -1, instead of a FILE*.

The sweep also needs to recognise these names. I add `DownloadTargetOf`, which strips the ".downloading" suffix, then an optional "-digits" part, then the trailing seconds. It answers the target, or an empty string when the name does not fit. It must reject a name with no seconds, and a stem made of nothing but digits, so it never claims unrelated files. The suffix lives in one constant shared by the creator and the parser, so the two cannot drift apart.

Tests should pin down that every outcome in the answers table leaves no temporary file. They should cover a write error on a simulated full disk, which returns CURLE_WRITE_ERROR and leaves no target, and a folder target, which returns -1 with the folder intact and nothing left over. A table for the name parser should check that "id.zip1712345678.downloading" maps to "id.zip" and that names outside the pattern map to nothing.